When the video reader skips a damaged frame during tracking, the measuring pass never hears about it. The polls and sampling steps that fall due at that frame's time are not taken until the next good frame arrives, and the tracker does not learn that the mark went unseen. Damaged frames should still advance video time, so that polls and samples due on them are taken on schedule. Those samples should hold the line where the tracker last had the mark, and tracking should be marked as lost.

Right now `PassLoop::frame` is the only way video time moves forward. It runs the tracker on the decoded frame. Then, if `videoTime_` is set, it works out `pollsDue` and `stepsDue` from `frame.timeUs` with `session::video_ticks_due` and loops while the pass is running, taking whatever is owed. When the pass has stopped it clears `videoTime_`. A frame the reader reports as damaged never reaches this code, so nothing comes due at its time. I am adding `damagedFrame(timeUs, viewOnly)` as a second entry point. It calls `tracked_->missed(timeUs)` in place of `track`. `missed` ignores times at or before the last frame time and moves a Tracking state to Lost. I would rather not fake a frame view or make a copy of the due-tick loop, so I am moving the whole video-time section into a private `takeDue(timeUs, viewOnly, outcome)`. Both entry points call it, which keeps the ordering of poll before step, and the clearing of `videoTime_`, the same for both.

Edge cases: with `tracked_` null, a damaged frame only advances time. A pass that ends while damaged frames are being handled still turns video time off. The track command has to feed the reader's `damagedBefore()` times through the new call before each good frame. Tests should check three things. Samples due on a damaged frame are taken at that frame's time and hold the last found position. The tracking state becomes Lost. Damaged times that come after the pass has stopped produce no steps.